When the service starts the core, it opens the log file named in the request with the service's own rights. It does not matter who asked. A start request says only which binary, configuration directory, log file and controller to use. Nothing records which user sent it. The log file should instead be opened with the rights of the user who connected and sent the start request, so that a request can only create or truncate files that user could touch. The user who connected is already known when the request arrives.

Right now `handle_request` gets only the frame body, the core operations and the MAC key. For a start, `dispatch_command` decodes a `StartClashPayload` and passes it straight to `core.start`. The core manager therefore learns what to do but not who asked. It has nothing to go on when opening the log file except the service's own identity. The peer credentials are known where the connection is accepted, but they end at the request loop. The fix is to carry them through: `handle_request` and `dispatch_command` take a `platform::PeerCredentials` for the requester, and the start path builds a `core_manager::StartRequest` that holds the decoded fields plus that requester.

I could have added a credentials field to the wire payload type. But that would mix what the client says with what the service knows about the connection. A client must never be able to supply that value. A separate core-manager type keeps the protocol struct purely about decoding and lets the core manager drop its dependency on protocol messages. Since the payload is a local value, I move its strings into the new struct rather than copy them. The optional controller moves as well, so "none means default" still holds.

Other things have to follow. `CoreOperations::start` and `CoreManagerOperations` take the new request type. The recording fake and its `started` vector need the same switch. The caller in the request loop has to pass the peer's credentials, which still needs a look. The fuzz harness can pass default credentials. Core manager tests should build requests with the test process's effective uid and gid, so log-file opening still works under the normal user. A test should check that a start reaches the core with the same bin path, config dir, log file and controller as decoded, plus the requester it was given.